The UI's compiled-in Qt resources (icons, forms, stylesheets under the galvix_ui resource file) are not found at runtime when the UI is linked as a static library, so resource lookups come back empty. They should load reliably whenever a GalvixContext is created.

Right now GalvixContext's constructor stores the services and data directory and sets up the fatal handler, but nothing registers the galvix_ui resource collection. When the .qrc is built into a shared library or the executable, Qt registers it automatically through a static initializer. In a static library, the linker can drop that object file because nothing references it, so the resources probably never get registered. Q_INIT_RESOURCE(galvix_ui) forces the reference and the registration.

The macro declares a function in the global namespace, so it can't be called from inside galvix::ui. I'll wrap it in a file-level static InitResources() outside the namespace and call it first in the GalvixContext constructor, before anything might load a resource. Calling it more than once (several contexts) should be fine, since registering the same resource data again is probably harmless, but that is worth confirming. The build must still link the generated resource object into the library. A test should construct a context and check that a known ":/..." path exists.